The window-skinning form code does not follow the layout the rest of the codebase is moving to. Some switch labels carry several case labels and statements on one line, if/else pairs sit on single lines, and some calls and nested conditionals run past the column limit or wrap unevenly. This makes the button visibility, button layout, caption and title painting code hard to read and review, and it makes any automatic formatting pass produce noisy diffs later. The file should be brought into the common style, one statement per line and within the column limit, with no change in behaviour.

The code in this file works, but its layout is uneven. In IsButtonVisible the inner test lambda has a line where case 6 and case 8 share a label line with their return. The Action switch packs "case 0: if (!sys) shown = false; break;" and the three-label case 3/11/12 onto single lines. LayoutButtons does the same with its Align switch: cases 0 through 3, and the paired labels 2/8 and 3/9, each put two assignments and a break on one line. PaintTitle wraps a nested ternary for the right-to-left alignment by hand, and its WS_POPUP branch puts a braced block and an else if each on a single line. The DrawSkinImage call in PaintCaption runs past the line limit.

None of this is a bug. It is a style mismatch. The other skinning and GIF sources are being reflowed in the same pass: wrapped long calls, one branch per line for unbraced if/else chains, and trailing blank lines dropped at end of file. So I want this file to match them and not stay the one exception. The DrawSkinImage declaration and definition are being rewrapped too. My call site should wrap the same way, with the trailing TSkinMargins{} argument moved to a continuation line aligned under the opening parenthesis.

I considered doing more while I am here. I could add braces to every unbraced else, or rewrite the nested ternary in PaintTitle as an if/else chain. I am not doing that. The goal is a formatting-only change that a formatter would reproduce, so the result stays stable under later automatic runs. Structural edits would mix real changes into a whitespace review and could change what the formatter produces next time. So each multi-statement case gets one label per line and one statement per line. The unbraced branches stay unbraced but are broken onto their own lines. The nested ternary gets its conditions aligned in a column with the results lined up after them.

The risky spots are the ones where layout could hide a change in meaning. In PaintTitle the popup branch has the shape "if (RightToLeft) { … } else if (RightButtonsWidth > 5) T.right = …". When I split it, the else-if must still bind to the RightToLeft test and not become a separate statement. In the non-popup branch, the plain else must still guard only the T.right clamp. In the case lists, every break has to stay with its own case. Case 0 in the Action switch must still fall through to nothing, and cases 3, 11 and 12 must still share one body. The default branch and the one-line cases 1 and 2 already fit and stay as they are. So does case 100 in LayoutButtons, which already uses a braced block.

Nothing outside this file has to change for it to compile. The DrawSkinImage signature keeps the same parameters in the same order; only its line wrapping changes. IsButtonVisible, LayoutButtons, PaintCaption and PaintTitle keep their signatures and logic.

For verification there is no new behaviour to test. What matters is that nothing moved semantically. The build should succeed without new warnings, and running the formatter again over the file should leave it untouched. The existing skinning checks should still pass: caption button visibility for different minBox/maxBox/sys combinations, button positions relative to TitleRect, and title text placement in both left-to-right and right-to-left modes, with and without WS_POPUP. If the project can compare compiled object code before and after, that would confirm the change is whitespace only.